Reading the preset database costs the same however little the file holds: even an empty or nearly empty file pays for a look-up of every one of the 500 preset section names. Reading should cost in proportion to what the file actually contains. Which sections fill which preset must not change. The name as written for a preset matches in any ASCII case and with blanks around it; look-alikes such as leading zeros, inner blanks, signs or out-of-range numbers match nothing. When a name repeats, its first section still wins. Tests should pin these rules down.

Today `ReadPresets` loops over all `kPresetCount` indices, builds `SectionName(i)` ("Preset" plus the index) and asks `profile.HasSection` for each one. A missing section becomes the empty `TPreset`, and a present one has its heights and ID read. That means 500 section look-ups for every read, including an empty file. I plan to walk `profile.Sections()` once instead, map each name back to an index, and mark it in a `std::array<bool, kPresetCount>`. The per-index loop then checks that array, and builds `SectionName(i)` only for the presets that are present. The key reads stay as they are.

The risk is that the reverse mapping accepts a different set of names than `HasSection(SectionName(i))` did. The new parser has to copy the look-up rules: ASCII case ignored, blanks dropped at both ends, and digits exactly as `std::to_string` writes them. So it must reject leading zeros ("Preset07", "Preset00"), signs, inner blanks, a missing number, extra characters before or after, and indices of 500 or more. I trim space, tab, `\v` and `\f`, but I still need to check that this matches what ProfileFile trims, or the two will quietly disagree. A repeated section such as "[Preset3]" followed by "[PRESET3]" simply marks the same slot twice. The reads still go through the ordinary key look-ups, which probably take the first section.

The test should feed each header through `ProfileFile::FromText` into a table filled beforehand. It should check that exactly the expected preset takes the values and that every other slot is reset to empty. A second test should confirm that the first of two sections with the same name supplies the ID and heights, and that the second section's P0 is ignored.